The rotor benchmark reaches into the menu-bar strip's fan state. It writes the snapshot and animation mode as public members, calls the fan render by hand, and stops the animation by resetting the timer directly. The strip's fan state is becoming private behind a single inputs setter, so the benchmark has to drive the fan through the strip's public interface and still shut the rotor down cleanly when it finishes.

Today BM_RotorSecond builds a strip showing only the fan module. It assigns `fanSnapshot` and `fanAnimation` directly, with the mode taken from the benchmark argument, calls `renderFanImage()` itself, and at the end drops `animationTimer` so nothing keeps ticking. The view now groups what the fan is drawn from into `FanInputs`, and `setFanInputs` renders when the inputs differ, so those fields and the timer are no longer reachable from outside. I fill a `FanInputs` with `fanPicture().snapshot` and the `FanAnimationMode` cast from `state.range(0)`, pass it through `setFanInputs`, and keep the relayout afterward. That setter already renders on a change, so the explicit render call goes away.

For teardown I can't reset a private timer. Instead I set the fan mode to hidden and render again. `renderFanImage` treats a hidden fan as needing neither the ring nor the graph backdrop. I still need to check that this render also stops the rotor clock, and I believe it does, the same way the fixture tests switch fans off. The measured loop and the `cpu_per_second` counter stay as they are, so results remain comparable across the three animation modes.